The payload reader depends on the launcher's executable layout. Deciding where a payload sits in a file, whether a bare payload file or a launcher's build area, is mixed into the code that checks and decodes containers. Anyone who only wants to know whether bytes at a given offset form a valid container has to go through that whole decision. I want container validation available as a plain reusable check with clear failure messages, and the payload reading code freed from knowing about launcher images. That lets each side change without dragging the other along.

Today this file does two jobs. `check_container` sits in an anonymous namespace and validates a container starting at `data[offset]` within `size` bytes. It fills a `PayloadLocation` or returns false with a problem string. `find_payload` wraps it with a policy. If the file starts with `PAYLOAD_MAGIC`, the whole file must be one container, aligned to `PAYLOAD_ALIGNMENT`, with nothing after the trailer. Otherwise it asks `find_build_area` from launcher_image.h where the build area is, reads an offset and length from the area header at bytes 24 and 32, and checks the container there. That second branch is the only reason this file includes launcher_image.h.

The problem is that launcher layout knowledge lives in the payload module. I want to keep the container check here and remove the locating policy entirely. I prefer this to keeping `find_payload` and just hiding the launcher branch behind a callback. The check already has a clean contract: data, size, offset in, location or problem out. Exposing it costs almost nothing. To do that, I close the anonymous namespace just before `check_container` and reopen it afterwards for `StreamDecoder` and the rest. I also move its comment to a declaration in the header, replacing the `find_payload` declaration and its comment. After that the launcher_image.h include can go.

The error texts `find_payload` produced have to be kept by whoever takes over locating. These include the length not being a multiple of 8, bytes following the trailer, an unfilled runtime image, a damaged payload at a file offset, and a length mismatch with the build area. I still need to decide where that code goes, probably next to the launcher image code, and check every current caller of `find_payload`. The builder, reader commands and tests probably call it, and they must be updated or the build breaks.

Tests should show that `check_container` accepts a valid container at offset 0 and at a nonzero offset. The location it returns must carry the right length and frame size. It must reject a truncated or damaged container with a non-empty problem. The relocated locating logic should still produce the same messages for each failure case listed above.